Inline children of a text paragraph, such as a link or a styled span, currently ignore any Translate or Rotate set on them. Their glyphs are painted in place with the paragraph's own text. A transformed inline child should paint moved or turned by its transform, together with its background and underline, while the rest of the paragraph stays put. That behaviour should be covered by a pixel golden test.

The painter draws a paragraph's glyph runs through one transform, the text node's world transform. An inline child's own transform only reaches its hit box and fragments, not the glyphs. The fix in the painter splits each line into runs that share one inline transform. Each rune takes the transform of the deepest nested child holding it, relative to the paragraph's world. Nested transforms compose, and children that move with their text stay in the paragraph's runs. A paragraph lying outside the clip must still paint when a transformed child is moved into view. The unit tests pin run splitting, nesting and the off-screen case.

In this file I add a golden test that checks the whole look. The paragraph holds a translated underlined link, a bold word rotated about its centre, and a highlighted word lifted with its background. Pinned DejaVu fonts at 2x scale keep the capture stable, and the result is compared against "inline-transforms@2x".